When the CUPS scheduler accepts connections but never answers, the program hangs at startup for minutes. Creating the printer and listing the system's printers wait on the scheduler with no time limit. The printer setup dialog hangs the same way. Even choosing to print to a PDF file waits on the scheduler, although a PDF file does not need it.

Instead, a silent scheduler should be noticed within the configured CUPS timeout. The window should start on the PDF file and tell the user why. Printer setup should say the scheduler is not answering rather than freeze.

Today the CurrentPrinter constructor builds a QPrinter in its member initialiser and, for SystemDefault, asks QPrinterInfo for the default printer or falls back to the first available one. Otherwise, or if that fails, it calls UsePdfFile. Building a QPrinter already makes libcups ask the scheduler for the default printer. Qt's look-ups have no time limit. A scheduler that takes the connection but never replies therefore blocks the constructor, and this happens even for Start::PdfFile, because the QPrinter is made before the start mode is checked.

There is already a timed connection in the CUPS code: LookUpCupsQueue uses a Connection. I'll give LookUpCupsQueue a timeout parameter. Then a small SilentScheduler() can look up an empty queue name with the shorter of CupsTimeout() and a fixed cap. It returns the error text only when the look-up timed out. A scheduler that isn't there at all fails fast in Qt too, so that case shouldn't trigger the fallback. For SystemDefault I store that text in passedOver_. When it isn't empty, or when the start is PdfFile, I go straight to the PDF file.

The QPrinter itself still asks at construction time. To stop that I need a scoped guard. It points this thread's libcups at a nonexistent socket path with cupsSetServer, then restores the previous server on destruction. Without any scheduler, libcups fails at once. The previous value is copied into a QByteArray first, because cupsServer returns a pointer into libcups state that cupsSetServer overwrites. Polling the scheduler in a thread and abandoning it would leave Qt blocked anyway, so the guard is the better fit.

Other parts have to follow. CurrentPrinter exposes passedOver(), and the main form shows a warning once the window is up, on a zero-delay timer so it doesn't appear before the window. RunPrinterSetup checks SilentScheduler first and shows a message titled "Printer setup" instead of opening Qt's dialog. Tests should bind a Unix socket that listens but never accepts, point CUPS_SERVER at it, and set a one-second timeout. They should check that the window starts on the PDF file, that the warning text names the socket and "1 s", and that the setup refuses with its message. Another test should check that the command-line tool writing to a PDF file finishes promptly while the scheduler is silent.